A CDDB reply that drips in slowly, each byte arriving before the no-data timeout, can keep a query or read waiting forever over both the CDDBP and HTTP protocols. A reply should be held to a total deadline, after which the user is asked whether to keep waiting. Separately, a bare CR inside a title currently splits the line and corrupts entries. Only LF should end a line.

Over HTTP, SendCommand sets connectTimeoutMs and stallTimeoutMs on the request options and calls AskKeepWaiting through onStall. A stall only fires on silence, though, so a server trickling bytes never trips it. I'll pass limits_.replyDeadlineMs as the options' deadlineMs, which matches what the socket client does with its reply deadline. I still need to check that http::Get honours that option and routes a missed deadline through onStall, so the user is asked rather than the request just failing.

ReadEntry finds the end of the status line with find_first_of("\r\n") and then skips an LF that follows a CR. That treats a lone CR as a line end, which disagrees with SplitReplyLines. SplitReplyLines now splits only on LF and strips one trailing CR from each line. I'll find '\n' for the status line and take rest as eol + 1. The trailing CR on the status line is harmless because ReplyCode reads only the code. Tests should pin down a bare CR kept inside query and read titles on both protocols, and a dripping reply that ends after one No answer near the deadline. Answering Yes should give one more full period.